The game mishandles a few kinds of console input. A number too large for an int, typed at the main menu, makes the game say goodbye and quit as if the player chose 0. Typed inside an action, it silently ends the action instead of answering "invalid input". When the game leaves, whatever is left on the input line reaches the shell that started it. A name is read whole no matter how long it is and stored as typed. Oversized numbers should count as numbers outside every list. Names should have a fixed maximum length, with longer ones rejected. Leaving should consume the rest of the line.

Today `readNumber` does `std::cin >> value`. On failure that is not the end of input, it clears the stream, ignores the rest of the line and returns false. The main menu does not use it. It reads `std::cin >> choice` directly and treats any failure as `kLeave`. A number beyond the range of int makes the extraction fail, so at the menu it quits the game. Because the menu never clears or drains the stream, the unread rest of the line is left behind when the process exits. At a terminal, the shell then reads it. The same happens after a plain "0" followed by more words. Inside actions, an oversized number makes `readNumber` return false, and the action just returns without telling the player anything. Names are read with `std::cin >> name`, which keeps a word of any length in memory and hands it to `setName`.

I want a failed read to say which case it was: an answer that fits, one that is too big, or nothing. A standard stream that overflows stores INT_MAX or INT_MIN in the target and sets failbit. So after a failed extraction I check for those two values to tell "too big" from "not a number". To be sure a read that meets the end of input leaves no stale value, I set the value to 0 before reading. A real 2147483647 still extracts successfully and counts as fitting, since the clamp check only runs after a failure. For a too-big number I still clear the stream and drop the line, then report it as a number. `readNumber` then returns true with the clamped value. Every range check that follows, probably including `readSlot`'s, answers it with "invalid input" like any other number outside the list. That path needs a look to confirm. The main menu switches to `readNumber`. A huge choice falls to the default branch instead of leaving, and when the choice really is 0 I drop the rest of the line before saying goodbye.

`breed` needs a special case. A too-big first number has already dropped its line, and the second number went with it. Reading a second number would then block on the next line. So a too-big first number answers "invalid input" at once.

For names, a maximum in bytes belongs in the header next to `userInterface`, because the limit is a rule of the console. Reading into a string and checking its length afterwards would still hold an arbitrarily long word, so I read character by character from the stream buffer. I skip leading blanks, append while under the limit, keep consuming past it, and stop at the first blank or EOF. At EOF I set eofbit myself. An empty word sets failbit and reports nothing, so the main loop still ends at the end of input. A word of exactly the limit fits, and one byte more is rejected with "invalid input", leaving the old name. Whatever follows the word stays for the next prompt, as before.

The header comment describing input handling also needs updating. It should cover oversized numbers and the line being drained on leaving.

Tests should pin down several things. A huge number at the menu must not say goodbye. A huge number at a slot prompt must give "invalid input", and so must a huge first number in breeding. Names of the maximum length and one byte longer must behave as described. Most importantly, on leaving, the game must have consumed its input through the end of the line. The test harness needs to report the file offset the game left in its standard input, so it has to open that file itself and pass the descriptor in.